Dragging a link from another program onto the title of a background tab in Quillet's tabbed browser does nothing today. Users expect the dropped address to open in that tab, and that tab to be brought to the front just as a click on it would, while the other tabs keep their pages. This should also be proven on the real engine, with pages served over loopback.

This is the end-to-end test file for the tabbed browser on the real web engine. The drop handling belongs in WBControl. Each tab face gets a drop target, a dropped address goes to onAddressDropped, which navigates that slot's browser and then calls selectTab, and pictures go to an optional handler. The scripted tab-model tests cover the many payload kinds against a fake engine. Here I only need one realistic case to show a drop really drives the real browser. I'll drop the link on the title label Tstr0 rather than the face itself, because the title lets the pointer through to the face, and a drop landing on the title is the path users actually hit. I'll use TabFaces::drop with a QMimeData carrying a URL list, since a link dragged from another program usually arrives that way.

The test opens a second tab with /short.html in the background, so tab 0 stays current. Then it drops /thirty.html onto tab 0's title. It should check that the drop is answered as a copy and that tab 0 is current. Tab 0 should reach the new location, and its title should be cut to "abcdefghij...". Tab 1 must keep /short.html, so the drop affects only the tab it landed on. Tab 0's face should show as selected.